The keyboard tests for pressable elements have grown long and overlapping. One page carries a command div, a link, and a whole html/head/body shell that the assertions barely use. The tab-bar handler works out the selected twin from whatever id arrives, and the radio-button part walks a long sequence of keys. The result is slow to read and fragile to change. I want these tests cut down to the behaviour that matters, with every rule still pinned: Enter and Space press the focused element, Ctrl and nested targets are ignored, a check box takes only Space, the radio arrows skip disabled buttons and wrap round, and pressables are served as tab stops unless the markup sets its own tabindex.

The key page for these tests is a full html document. It has a tab, its hidden "-s" twin, a command div "detail", a clickable "play" with an inner span, a clickable "own" with tabindex -1, a button, a link, a check box and three radio buttons, the last one disabled. `TabBarPage` reads the `ElementCommand` id, looks up "#id-s" and swaps the two. Only "tab2" ever sends a command that reaches the swap, so the lookup is generality that nothing uses. I can hard-wire the handler to hide "tab2" and show "tab2-s", and the test still shows that the keyboard follows the selected tab.

The Enter/Space test presses "detail" and "tab2", then checks a long list of negatives and positives. Several of them say the same thing twice. "detail" and "tab2" both go through the command path. The link cases (Enter only) mirror the check-box case (Space only). The radio part presses Space, then Right, then Down on r2, and asserts checked states along the way. I will drop "detail" and the link from the page. I will keep one command press, the Ctrl and inner-element refusals, and the check box refusing Enter and accepting Space. The helper can focus the element and then send the key to `page.focus()`, so the event target is whatever actually holds the focus and not a separately kept reference.

For the radio group, the one case that exercises both interesting rules is Down on r2. The next button, r3, is disabled, so the move has to skip it and wrap round to r1. r1 must then be checked and take the focus. That single press replaces the longer walk. I will also drop the intermediate `spy.clicks.empty()` check. The final list "play", "b", "c", "c", "r1", "r1" already proves the refused presses added nothing, because any stray click would show up in it. I am dropping the separate STATE_CHECKED check on the check box too. I accept the small loss there, since its click is still recorded.

In the tab-stop test, the old assertion on "own" only said its tag lacked tabindex="0". That would also pass if the served page dropped the attribute altogether. A positive check is stronger: the tag must still contain tabindex="-1", with the trailing space so it matches the whole attribute and not a prefix. "tab2" and "play" still have to gain tabindex="0". "inner", "b" and "c" must have no tabindex at all, since the button and check box are already focusable and the span is not pressable. With "detail" and the link gone from the page, they leave these loops as well.

Dropping the html/head/body shell assumes the parser wraps a bare style block and body content the same way it wraps a full document. The tag lookup in the tab-stop test searches the served text by `id="..."`, so it does not depend on the wrapper. The `.cmd` rule goes along with "detail".

The same tidy-up probably belongs in the neighbouring suites. The track-page keyboard test and the month-calendar key test have similar redundant steps and could be trimmed the same way. Each should still pin its core rule. For the calendar, that is the month-end clamp across the year boundary. For the track page, it is waiting until the selected chart tab has been laid out before asserting the focus. After trimming, I will run the whole suite to confirm nothing relied on the removed elements.